Several lines in the inventory manager's session code run well past the project's column limit. These include the display hand-back condition, the "opened" diagnostic print, the stats refresh call, the pointer hit-test and armory motion/wheel calls, the roster check in the open-by-key path, and the UI scale print. Similar overlong lines exist in neighbouring session sources and tests. They make the code harder to read and keep the formatting check from coming back clean. I want these lines brought within the limit in the project's usual style, with no change in behaviour.

The long lines in this file all have the same shape. Each one dereferences nested session fields such as s->pictures.canvas_w, s->pictures.canvas_h, s->input.pointer_x, s->input.pointer_y and s->game.roster, several times in one call. That makes statements like the inv_hit_test call in handle_pointer_event, or the armory_wheel and armory_motion pair, far wider than the limit. The same pattern shows up in give_display_back, print_opened, open_manager, inventory_open_by_key and inventory_handle_key. None of these lines does anything wrong. They are only too wide.

My plan is to wrap each offending statement the way the formatter would. Argument lists continue on a new line aligned under the first argument. Boolean conditions break after the || operator, with the second operand indented four spaces. The fprintf in the scale handler keeps its format string on the first line and moves the armory_effective_percent argument to the next.

The other option the code suggests is to add locals, for example caching canvas_w, canvas_h and the pointer coordinates at the top of handle_pointer_event. That would shorten the calls. But it changes the shape of the code, adds names to review, and goes beyond a formatting fix. Pure wrapping leaves every expression exactly as it is, so the result is easy to check by eye.

A few spots need care so that wrapping cannot change meaning. In give_display_back and inventory_open_by_key the conditions are ||-chains with negations. Breaking after || keeps the operand order, so short-circuiting is unchanged: map_view_resize_canvas still runs only if display_set_mode succeeded, and roster_snapshot_read still runs only if snap_rom_is_fe8 passed. In open_manager the callee is a parenthesised ternary picking s->inventory.stats_refresh or stats_probe_refresh. I only break inside its argument list and leave the ternary intact. For the fprintf calls, the format strings must stay whole and the argument order must match the placeholders. In print_opened I regroup the four unsigned casts across two lines and keep them in the same sequence: unit_count, supply_used, supply_addr, supply_capacity.

The same overlong pattern appears in other places, so I'll sweep them in the same pass to keep formatting consistent. These include the pointer draw pass, the key dispatch and wheel zoom code, and the classic panel, armory and map pass tests. In the tests this means wrapping loop bodies onto their own line, moving a trailing << path onto a continuation, and splitting long EXPECT arguments and vector constructors. None of those edits touches an assertion's logic or expected value.

Since behaviour must not change, I don't need a new test. The existing suites are the check. The classic panel swap test, the armory cartridge views and the map pass tests should all build and pass exactly as before. Re-running the formatter over the touched files should produce no further edits, which confirms the wrapping matches the configured style rather than my own guesses.